The File menu's "Export to .CSV..." item does nothing when clicked. Users need it to open the CSV export dialog for the active document so they can export data, the same way the neighbouring TravelWriter export already works.

Today BuildFileMenu registers mnuExportWizard through AddItem with only a name and caption. Items like mnuExportTW also pass a member-function pointer as the handler, so the CSV export item is probably inert because it has nothing attached. The fix follows that pattern. I pass a new slot, mnuExportWizard_Click, to AddItem, declare it in the frmMain header next to mnuExportTW_Click, and implement it in the source file, which also needs to include the export dialog's header.

The slot returns early when there is no active_ document, since exporting nothing makes no sense. Otherwise it creates an frmExportCSV parented to the main window and runs it through platform::ExecModal, like other modal dialogs. I leave error handling to the dialog itself. A test should check that the menu action fires the handler, that nothing opens with no document, and that the dialog opens modally with one.